Some lines in the IF-chain removal code, in ChainStop and RemoveIf, do not follow the project's formatting style. The rest of the codebase is being brought in line with it. These lines should be wrapped to match, with no change in behaviour, so the formatter stops reporting them and future diffs stay clean.

In ChainStop, the branch that returns at depth zero on ELSEIF or ELSE, when branch_ends is set, packs its whole condition onto one line that runs past the column limit the other reformatted files now respect. In RemoveIf, the ternary that picks `end` (either `stop` when it is an ENDIF, or the result of ChainStop(statements, stop, false)) is split across three lines. That is not how the formatter lays it out: it breaks after the `=` and keeps the ternary on one continuation line. Neither spot is a logic problem. The cause is purely layout.

I will re-wrap only these two spots, the way the formatter would. The conditions, operand order and the early return for `end == statements.size()` stay untouched. I will not restructure the logic, for example by pulling the keyword test into a helper, because this is a formatting pass. No new test is needed. The existing tests for removing IF chains should still pass unchanged, which shows that behaviour holds.